The category values dialog has 17 fields, but dialog values are held in a fixed array sized for 16. Filling them in overruns that array. Dialog value storage should hold every dialog we ship. A dialog that is too big should be caught at start-up, not corrupt memory when it is opened.

RegisterCommands copies each CommandEntry into the table. It replaces an existing row with the same nId, or appends one while s_nCommands is below kMaxCommands. It never looks at the dialog a row carries. The values of a dialog live in kMaxDialogFields integers, which is 16 today, while the category values dialog has 17 fields. Whatever fills those values writes past the end. I am raising kMaxDialogFields to 24 so it has room for that dialog, with a comment naming it.

Raising the constant alone would let the next larger dialog fail silently. So I am adding a check in RegisterCommands. If pDialog is set and its aFields.size() is greater than kMaxDialogFields, it prints the dialog's nId to stderr and calls std::abort. That needs cstdio and cstdlib. An oversized dialog is a programming error, so failing loudly at start-up is better than clamping the field count or skipping the row. Rows without a dialog are unaffected. A test should open the 17-field dialog and show it round-trips its values. A death test can register a spec with 25 fields.